The apply journal writes and checks each line's 8-digit lower-case hex check value with snprintf. The patcher runtime links no formatted-output library, so it cannot use that code. The journal has to build and verify its check without formatted output, and the text it writes and accepts must stay the same. That way existing journals still parse and the runtime stays small.

Today JournalLine joins the fields, each followed by a tab. It then formats LineCheck of that text into a nine-byte buffer with snprintf using "%08x" and appends the result and a newline. ParseJournalLine repeats the same snprintf against everything up to and including the last tab. It compares that with the trailing eight characters, after first rejecting lines where no tab is found or where the tail after the last tab is not exactly 8 long. That formatted-output call is the only reason the file includes <cstdio>. The patcher runtime doesn't link it, so the journal code must not depend on it.

I'll put one small helper in the anonymous namespace next to LineCheck. It fills an eight-character string from the right, one nibble at a time, using a lower-case digit table. Both the writer and the parser will call it, so they can't drift apart, and the include goes away. Starting from a string of '0's and writing all eight positions keeps the leading zeros that "%08x" gave. Lower case has to match exactly, since the compare is a plain string equality. A test should round-trip fields through JournalLine and ParseJournalLine. It should include a line whose check value has leading zeros, and one with a corrupted check that must be rejected. If a stored journal line is available, parsing it would also show the format is unchanged.